Plugin instances currently pick up their host callback from a process-wide global. Tests install it through a `ScopedHost` guard, and tools set and clear `HostCallback` by hand. When two instances need different hosts, or a host runs on another thread, this breaks or is fragile. Each instance should be bound to the host that created it, given when it is constructed, as a real VST host does when it passes the callback to the entry point.

Today the `Editing` fixture holds a `FakeHost` and a `ScopedHost scope{host}` member. It then does `new EffectPlugin(SurfaceKind::Headless)`, and the plugin probably reads the global `HostCallback` that the scope installed. The extra instances made inside tests work the same way: `other` in the state-restore test and `fresh` in the engine test. They only get the right host because the fixture's scope is still alive. This coupling is implicit. It also depends on member order: `scope` has to be declared before `plug`, or the plugin is built with no host. I am moving to a constructor that takes the callback, `EffectPlugin(host.Callback(), SurfaceKind::Headless)`, and likewise `CreateEffectInstance(callback)`. I prefer this to keeping the global with better scoping, because a global cannot give two live instances different hosts. The stress test and the `Editor` helper also have to remember to reset it, and they can simply stop doing so.

In this file the `ScopedHost` member goes away. Every construction passes `host.Callback()`, including `other` and `fresh`, which should share the fixture's host. `host` must stay declared before `plug` so it exists when `plug` is initialised. The other fixtures and tools need the same treatment, and the X11 test will need its own way to hand the callback to instances built inside members. Tests should keep passing unchanged. Those that build a second instance should show it works without any global being set.